The system-wide shortcut is a hard-wired X11 singleton with a bare press callback. The app delegate and the tests reach for that singleton directly, so the program cannot use another way of taking a global key, and a test cannot hand the delegate a shortcut of its own. The shortcut should become an interface that the delegate is given. Presses should arrive as a signal, and a refusal should carry a reason the menu can show. The launch test for the status item should exercise it that way while behaving exactly as before.

Today HotKeyManager::shared() hands out one instance that is never released, and presses reach whoever last assigned its std::function onPress. The launch test in this file sets onPress to count presses. It also checks isRegistered() on the singleton from inside the status-item-created callback, to pin the order of startup: the tray comes first, then the shortcut. At the end it clears the callback and unregisters. The delegate probably reaches the singleton the same way, which ties it to X11.

I am splitting this into a GlobalShortcut interface with a pressed() signal, registerHotKey, unregisterHotKey, isRegistered, lastStatus and refusalReason, plus an X11GlobalShortcut that implements it. The delegate then takes the shortcut through setGlobalShortcut. I am choosing a signal over keeping the callback because several receivers can attach, and each can disconnect cleanly through its own connection handle. X11GlobalShortcut hooks into the toolkit's X connection and installs a native event filter. Its destructor now unregisters and removes that filter, and the delegate holds on to the shortcut. So in the test I allocate it once with new, keep it in a function-local static, and never delete it, the way the program keeps its own. Destroying it while the delegate still refers to it would leave a dangling reference.

In this test I create the shortcut, connect pressed to the counter, and pass it to the delegate before applicationDidFinishLaunching. The ordering check should now ask the injected object, still expecting it unregistered when the tray appears. Teardown becomes a disconnect of the saved connection followed by unregisterHotKey. The grab held by the other client, the press counting and the settings-window flow stay as they are. The delegate, the X11 grab test and the build also need updating to the new names.